Adding a folder only picks up the images directly inside it. Photos sorted into nested folders (by day, by event) have to be added one folder at a time, and the batch writes everything into one flat output folder, so the original arrangement is lost. I want an "include subfolders" choice in the image strip that applies when adding a folder from the dialog and when folders come in on the command line. It should remember each image's place in the tree so the output can reproduce that structure. The output folder itself must not be scanned back in.

Right now `image_list::images_in` lists a folder's supported files one level deep. `MainWindow::add_folder_dialog` calls it and hands the result to `ImageList::add` with `Listing::Read`. A folder given on the command line goes through `startup::expand_command_line`, which is also one level deep. `ImageList::add` queues an `Addition` holding only paths. `_check_additions` checks them in slices, dedups them through `seen`, and passes the clean `checked` list to `_list_checked`. That function drops anything already listed, appends `ImageRecord`s and starts the prober. Nothing along this path knows which subfolder a file came from, so a run cannot rebuild the tree even if the output side learns to keep structure.

I want to carry a relative subfolder with each path from the moment it is found until it lands in `ImageRecord::subfolder`. The easy route is a parallel `QStringList` of subfolders beside the paths. `folder_tree::list` already returns `Listed` entries with a path and a subfolder, and it can leave out hidden names and an `out_dir`, so I only need to split those into two lists. I'll add a small `image_list::Found` holding `paths` and `subfolders`. Its `loose` helper pushes a path with an empty subfolder, for folders read one level deep. `add_folder` covers both modes. `command_line` applies the same rule to each argument. With subfolders off, a folder still goes through `expand_command_line` so its old behaviour stays as it is.

I could give `Addition` a vector of path/subfolder pairs instead, but `add` already takes a `QStringList` from many callers. Keeping the list parallel and defaulting it to empty means those callers don't change. The cost is that an empty list has to be read as "no subfolders". So inside `_check_additions` I read the subfolder with `add.subfolders.value(add.next - 1)`, which returns an empty string when the list is empty. I must take that index after `next` has moved on, and only for paths that pass the checks, so `checked_subfolders` stays exactly as long as `checked`. In `_list_checked` the dedup loop now runs by index and keeps `fresh_subfolders` in step. The record gets its subfolder straight after the append. There is an edge case here. When the same file shows up twice in one call, or is already listed, the first subfolder wins and the later one is dropped along with its path. That is fine: one record per file.

For a restart, a file named on the command line may carry a `--subfolder` tag. `startup::subfolders_on_command_line` gives these as indices into `path_arguments`, so I step through the paths by index and use `kept.value(i)`. Missing paths are skipped, but the index still counts them, so positions stay aligned with the tag map.

Other code has to change as well. The header needs `Found`, the new declarations, an `add(const Found&)` overload and the extra `Addition` fields. `MainWindow` has to read `strip->chk_subfolders` and pass `output->edt_outdir->text()` as the folder to skip. Processing and review should build their source files from `records()` so the subfolder reaches the writer. The session should remember the checkbox. The CLI's `_expand` probably wants a matching recursive mode.

Tests should check these cases. With subfolders on, a nested tree yields paths whose subfolders match their relative folders, and the output folder is skipped. With subfolders off, the result is unchanged and every subfolder is empty. A plain `add` with no subfolders gives records with empty subfolders. Duplicates across and within calls keep the lists aligned. A `--subfolder` tag survives onto the record.